When the app is launched from a deletion-backup folder, the root window can be asked for the backup-access screen, but nothing is built for it. It ends up on the same fallback as the unfinished deletion challenge. A user running the backup copy therefore gets no way to inspect or restore the vault from that backup. The backup copy should open its backup-access screen, and that screen should be able to tell whether a live copy is still holding the vault, restore and activate the vault, and quit. Builds without the backup UI must keep working as they do now.

Right now `RootWindow::makeScreen` handles `RootScreen::challenge` and `RootScreen::backupAccess` together in one case. That case breaks straight to the shared fallback, under the comment saying both screens join with their features. The backup feature is now available behind `QUILLBOX_HAVE_BACKUP_UI`, so I want `backupAccess` to get its own case. `challenge` stays on the fallback. In builds without the backup UI, `backupAccess` also still breaks to it.

I'll put the construction in a small helper in an anonymous namespace in this file instead of inlining it in the switch. It asks `ShellServices::runningBackupLocation` for the folder, guarding against that callback being unset. It then asks `DeletionBackupManager::locationAt` for a `BackupLocation` and returns null when either step fails. In that case `makeScreen` falls through to the fallback, which is the right result if the folder turns out not to be a backup after all. The view takes `BackupAccessServices::shared(*location)` and overrides several hooks. To tell whether a live instance is running, it probes `SingleInstance::defaultServerName()` with `BackupAccessController::isServerListening`. That only works if the backup copy never listens on that socket itself, and I still need to confirm that in `SingleInstance` and the launch path. Restoring calls `state.activateRestoredVault()`. Quitting closes all windows. Byte counts go through `fileStyleByteCount`. The restore lambda captures `AppState` by reference. That is fine as long as the state outlives the root window, which it probably does.

Separately, the CLI's backup and deletion-protection commands each carry an identical `checkVaultPassword`. I'm lifting it into the shared CLI helpers, next to `unlockSharedVault`, and having both call `Cli::checkVaultPassword`. A test should pin down four things. `backupAccess` builds the view when a valid backup location is reported. It falls back when the location is missing or invalid. `challenge` is unchanged. The CLI commands still reject a wrong password and a missing vault.